Undoing a change or a new hotspot while a drawing tool is active, and then redoing it, loses the shape that was being built. Leaving the drawing mode during undo throws away the shape under construction before the redo record captures it. Redo should bring back exactly the hotspot state that was there before the undo.

In undoRestore, each undo record's redo counterpart r gets its snapshot inside the switch. That happens only after the check that calls unstate() when q->state differs from the current state. Leaving a drawing tool through unstate() discards the shape under construction, so for undoChanged and undoAdded the snapshot records the object after that loss. Redoing then cannot restore it. The fix is to take these two snapshots before unstate(). For undoChanged this just means moving snapshot(r, q->offset) earlier.

undoAdded is more delicate because its index is clamped. When q->offset is in range it is used, and otherwise the index is objectsTotal - 1. I compute that index early, keep it in addedAt, and the case reuses it. If objectsTotal is not positive, addedAt stays -1 and the existing fallback snapshot(r, q->offset) still runs. The later logic that moves the hotspot past pasted ones relies on the same index, so it must be identical.

A test should start a shape in a drawing tool, undo a change or an addition, redo it, and check that the shape is back. It should also confirm that redo still works when no objects remain.